The traffic-announcement / programme-type / music-speech window names its widgets and handlers Command1, Command2, Command6, Command8, Check1–Check4, Combo1, and Combo1_Entered, Command1_Click and so on. Those names say nothing about what the controls are, so anyone reading the form, its header or its tests has to look up the layout to know which button sends the PTY and which lamp means TA off. I want the widgets and their handlers named after what they do, with behaviour, layout, captions and coder traffic left exactly as they are. The tests should read naturally too.

Today TaPtyMsForm builds a grid with a TA button beside two lamps (ON, OFF), a music/speech button beside two lamps (MUSIC, SPEECH), a programme-type combo with a send button beside it, and a Read button across the bottom. The members are numbered: Command2 is the TA toggle, Check3 and Check4 are the TA lamps, Command6 toggles music/speech, Check1 and Check2 are its lamps, Combo1 holds the PTY entries, Command1 sends the PTY and Command8 reads. The handlers follow the same pattern: Command1_Click, Command2_Click, Combo1_LostFocus. Only the comments in the header say what each one is. That is the whole problem. Nothing is broken, but every reader has to translate.

I'll rename by role. The members become taButton, taOnLamp, taOffLamp, musicSpeechButton, musicLamp, speechLamp, ptyCombo, ptySendButton and readButton. The handlers become ptyComboEntered, ptyComboLostFocus, lampClicked, sendPty, toggleTa, toggleMusicSpeech and readTaPtyMs. Naming the handlers for their effect, not their trigger, reads better at the connect sites: clicking ptySendButton calls sendPty. I considered keeping the _Click suffix with new stems. It would keep the event-handler style, but it repeats the button's name for no gain.

One name needs care. The form already has a ReadPtyTaMs helper that does the coder reads and stores into config. The button handler that wraps it in RunCoderOperation gets a different word order, readTaPtyMs. I'll check that both still resolve unambiguously and that nothing outside the form calls either by its old name. PtyPending, Form_Load, ShowPty, ShowLamps, ApplyLanguageTexts and Logos keep their names, so outside code that uses those is unaffected.

Behaviour must not move. The grid positions, captions, tips and connect order stay the same. The lamp loop now lists musicLamp, speechLamp, taOnLamp, taOffLamp, which matches the old Check1 to Check4 order. The event filter still calls ptyComboEntered on FocusIn. It still calls ptyComboLostFocus on FocusOut, except when the reason is a popup or active-window change. StoreOnClose still stores through ptyComboLostFocus when pending_ is set. sendPty still flushes a pending choice before sending, so a button pressed without taking focus does not send the stale PTY. Read stays disabled under Satellite.

The header changes with the source, including the member comments. I'll keep those comments, since they still say what each control is. The tests reach into the form's public members, so every form->Command/Check/Combo reference in the TaPtyMs tests has to move to the new names. That is a mechanical replacement with identical assertions. The RS232C form is getting the same treatment in parallel: its combos, its labels, and the main window's serial port member, which becomes linkPort. That work lands alongside but is independent of this form.

The existing tests are what pins this down, and they should pass unchanged apart from the names. Opening shows 32 entries with the stored PTY selected, and the right lamps visible. Each send is one frame locally or a burst of frames by satellite. Toggling twice restores the flag and lamps, and a clicked lamp stays checked. A failing pass is reported while the flag stays toggled. If all of these hold, the rename has changed no behaviour. A grep for the old identifiers across the project afterwards should find no stragglers in this form's code.